The overlay window and the app's activation code call X11 helpers and Qt platform-name checks directly. This ties shared window code to X11 and makes it hard to test or to run on another window system. Window-system questions should be asked through the platform services, so callers stop naming X11 or Wayland.

Today this header declares free functions: SetWindowClass, RequestWindowActivation, and probably CompositorRunning and IsGrabLossEvent. COverlayWnd and CApp call them directly. It uses CompositorRunning to choose its backdrop, IsGrabLossEvent in nativeEvent, and QtOnWayland to decide between showFullScreen and show. CApp checks the Qt platform name for "wayland". I want a CX11WindowSystem in this header that implements IWindowSystem. Its methods only forward to the existing free functions, so X11 behaviour does not change and the free functions stay available. IsGrabLoss takes a std::string_view so the interface carries no Qt type. It is asked for every native event, so the X11 side should wrap the bytes with QByteArray::fromRawData rather than copy them.

Callers then need the window system passed in. COverlayWnd takes it in its constructor, DisplayBackdrop takes it as a parameter, and Platform and AppContext expose it. The Wayland checks move to the desktop's WindowRules (placesWindows, activatesByToken), and RulerPlacementFor goes away. A test should check that the overlay's backdrop follows BlendsTranslucentWindows, and that grab loss is reported only while the overlay is not ending.